The ApplicationFrame setup still sets the status-bar messages for the Window and Help menus through the old `ctl` accessor, while the window object's API now expects edits to go through `edit`. These calls should use the current accessor so the menus keep their messages and the code stays consistent.

In ApplicationFrame, the Window and Help menus are created with w.menu, and then their message text ("Create and Arrange windows", "Windows Help") is set by writing to w.ctl(id).message. The accessor for changing a control's properties is now w.edit, so these two spots are out of step. They probably no longer compile, or they go through a deprecated path. The smallest fix is to swap ctl for edit at those two call sites and keep the menu IDs and message strings exactly as they are.

Other uses of ctl elsewhere in this function or in other files still need a look, and so does the earlier toolTips menu area. I am not inventing a wrapper, because edit is clearly the intended accessor. A test should check that after construction the Window and Help menu controls report those exact message strings.